Our crypto sources each define their own ownership wrappers for OpenSSL objects. In this file that means a hand-written deleter struct for the cipher context and a function-pointer-based unique_ptr for the base64 decode context. Sibling files repeat the same pattern for digest and MAC objects. I'd like these RAII wrappers to come from one shared place, so every file frees OpenSSL objects the same way and new types don't need more boilerplate. Behaviour should stay unchanged.

Right now this file declares a local CipherCtxDeleter struct that calls EVP_CIPHER_CTX_free, and it aliases CipherCtx over it. In CommUtil_DecodeBase64 the encode context is held in a unique_ptr whose deleter is a function pointer to EVP_ENCODE_CTX_free, passed at construction. That pointer deleter makes the handle bigger than a raw pointer, and it is a second, inconsistent style within the same file. The digest/HMAC file carries three more hand-written deleter structs of the same shape. The common need is a shared header holding a generic Deleter templated on the type and its free function. With that, each file declares a one-line alias instead of a struct.

I'm choosing a non-type template parameter for the free function over keeping the function-pointer form. It keeps the deleter empty and lets the alias be constructed from just the raw pointer, so call sites shrink to EncodeCtx ctx(EVP_ENCODE_CTX_new()). The null checks after construction stay as they are. The free functions and their call timing also stay the same, so nothing observable changes. The other crypto file should switch to the shared Deleter at the same time, pulling its digest-context alias from the header. The header itself needs its own review. A test only needs to confirm that the cipher and base64 decode paths, and digest/HMAC, still produce the same outputs and error codes. Running under a leak checker would confirm the contexts are still freed on early returns.